Each test fixture resets global runtime state by hand, and each one uses a different list of calls. SetUp and TearDown drift apart, and a fixture can easily skip a piece of state. That lets tests leak into each other. Every fixture should get the same complete, matching reset for setup and teardown.

The terminal fixture's SetUp resets terminal hooks and the output sink. It re-initialises MonitorSettings and clears stateRestoreActive and stateSaveActive. TearDown repeats most of that in a different order and also clears interactionLog and commandLog, which SetUp never touches. Other fixtures do the same thing with their own subsets: kernel globals, own data, random source, writer hooks. One fixture already has a private ResetRuntimeState helper. I want to lift it into a shared runtime_state header so every fixture calls the same function in both SetUp and TearDown. This is better than adding the missing calls to each fixture, which would only let them drift again.

The shared reset probably needs to cover the monitor logs and the save and restore flags, since the terminal fixture relies on them. That still needs a check. ResetCommandInput stays in TearDown because it is paired with closing standardInput_. SetConsoleStream must still run after the reset. A test should confirm that state set in one test, such as commandLog or stateSaveActive, is cleared before the next test starts.